The Listen window can only work as a child of the main window. It goes through the main window for everything: starting and stopping, whether listening is on, transcript paths, and the station itself. It also checks the UDP rate against its own hard-coded limits and default port, and it has its own copy of the "place beside the main window" logic. The window should depend only on the station it listens with. It should take its source limits and defaults from the same place the rest of the program uses, so the rules cannot drift apart and the window can be built and tested on its own.

Right now ListenWindow keeps a MainWindow pointer, window_, and routes everything through it. isListening, stopListening, startListeningAudio, startListeningUdp, transcriptFileWritten, transcriptPath and station() are all reached that way. It follows MainWindow::listeningChanged to learn when listening starts or stops. It checks the UDP rate itself, with the literals 8000 and 192000 in both the test and the error text. It seeds the port and rate boxes from Station::kDefaultPort and Station::kDefaultRate. It also carries its own PlaceBeside, which clamps the top to the screen and moves the window right of the main window, or else left of it. None of this truly needs the main window except the placement, and even that only needs a widget.

The station is gaining one entry point, start, which takes a live::SourceSpec. It also gains listeningStarted and listeningStopped signals, and MainWindow now reacts to those itself. So I can give the window a Station* and a plain QWidget* parent. ShowInstance still finds or creates it as a direct child of the MainWindow and passes window->station(). Every window_->isListening() becomes station_->isListening(), and stopping becomes station_->stop(). The waterfall, tone and search calls go straight to station_. ShowListening follows the two station signals. On interrupted I call ShowListening(false) before ShowError. I think that order matters: the listening-stopped path may rewrite the message to "Stopped.", and the error must be the text left standing.

For UDP, I don't want to validate the rate by hand again. I build the same "udp:address:port@rate" text MainWindow builds and hand it to live::ParseSourceSpec. If the parse fails, I show "Cannot listen:" followed by the parser's problem. That keeps one set of rules for the range and for a rate typed as something that isn't a number. The rate list takes live::kLowestSampleRate, kDefaultSampleRate and kHighestSampleRate, the tooltip takes kDefaultSampleRate, and the port box takes live::kDefaultUdpPort. A sound card becomes SourceSpec::SoundCard with the device id. Either way I then call station_->start and show the error it returns. The combo's validator still allows 1 to 999999, so an out-of-range rate gets through to the parser. Its message is now the one the user sees, and I should make sure it names the range clearly.

The transcript helpers move into the window as TranscriptPath, built from Station::transcriptPathFor with the current time in seconds, and TranscriptFileWritten, built from station_->readings().transcriptPath. Both use native separators. I'm assuming MainWindow's own versions do the same. That is worth a glance so the two windows don't show different paths. Placement goes to a shared window_placement helper, PlaceBeside(listen, window). Its default should be right-then-left and leave the window where it is if neither side fits, matching today's behaviour. Whether the default Placement really leaves the window or centres it needs checking in the header.

A few edge cases. The close event still stops listening, now through the station. FillSources still disables the UDP boxes while listening. Now that the window listens to station signals, listening started from the main window, for example by following a log, must still update the Start button. MainWindow has to stop emitting listeningChanged for this window's sake, or keep emitting it harmlessly. That header needs a look.

Tests should construct a ListenWindow from a Station alone, without a MainWindow. They should check that a rate outside the live limits shows the parser's "Cannot listen:" message and does not start. They should check that the port box starts at kDefaultUdpPort and the rate at kDefaultSampleRate. Start and stop from the station should flip the button text, and an interruption should leave the error text shown. BesidePosition can be tested purely on rectangles: right when it fits, left otherwise, and nothing when neither fits under kLeave.